The list of settings a replay records is kept by hand in the replay settings code, apart from the other places that list the same settings, such as the parameter store and the launcher form. Adding or renaming a setting means editing every copy, and they drift easily. The replay player also looks up the recorded input device by a bare string and compares it against its own local numbers. Settings should be declared once, and the replay side should follow from that. Existing replay files must keep loading, with the same names and order, and bit-exact float values.

Today `kPlaySettings` is a hand-written array of `PlaySetting` entries. Each entry holds a name and either an `int32_t TSettings::*` or a `float TSettings::*`. `CaptureReplaySettings` walks it and pushes name/value pairs in array order, copying floats with `memcpy`. `ApplyReplaySettings` searches the array linearly by name, fails with the unknown name if nothing matches, and writes back through whichever member pointer is set. The parameter store and the launcher keep their own parallel tables of the same fields. `ReplayPlayer::BeforeSetup` loops over the recorded settings for the literal "inputDevice" and checks it against local `kMouse`/`kJoystick` constants.

The real problem is duplication. The member-pointer table also ties every recorded field to `int32_t` or `float`. So once `inputDevice` becomes an `InputDevice` enum, as the launcher now expects, the old table cannot point at it at all. I'm moving the replay code onto the shared `ROCKPILE_SETTINGS` list and its `setting_columns`. The `place` column says whether a setting is recorded and at what position; `NOT_RECORDED` means it is left out. The parameter store and launcher move to the same list in step.

I could keep a separate member-pointer array and just add an enum case. That leaves the duplication in place, which is the thing I want gone. Instead the replay code expands the macro with the columns it needs. A constexpr `CountRecorded` sizes a `std::array`. A constexpr check confirms that every place from 0 to `kRecorded - 1` is used exactly once, and a `static_assert` enforces it. Capture then fills the array by place rather than by list order, so the order written to a replay is pinned explicitly and cannot shift when the list is reordered. Values go through small `Bits`/`FromBits` templates: floats use `std::bit_cast`, which keeps the exact bit pattern as the `memcpy` did, and integers and enums use `static_cast`. The recorded name is the field name, stringised through a macro. That macro also takes `&TSettings::field`, so a name can only come from a real member. The old names were exactly the field names (`gameId`, `pauseOnFocusLoss`, and so on), so existing replays should keep matching, provided the place numbers reproduce the old order. That still needs a check against the list.

Applying stays a linear match per recorded entry, but as an expanded chain of comparisons that skips unrecorded settings. The result is unchanged: an unknown name still sets `unknown` and returns false before the high scores are touched. Names are unique, so a match can only happen once. The high-score handling stays as it is.

The replay player needs only the input device, so I add `ApplyRecordedInputDevice`. It sets `settings.inputDevice` from the recording through the same `FromBits` conversion. The player then calls it and compares against `INPUT_MOUSE` and `INPUT_JOYSTICK` in place of its private constants. The string literal, the local numbers and the unnamed namespace all go.

Tests should pin down four things. First, capture produces the same names in the same order as before, with the same count. Second, a round trip through capture and apply restores floats bit for bit and restores `inputDevice` as the right enum value. Third, a replay with a name not in the list is rejected and that name is reported. Fourth, `ApplyRecordedInputDevice` changes only the input device. A replay file written before this change should still load and play back without a mismatch.